The command-line front end can list, download, add, edit, delete and expand systems, but it cannot build a user's own system with a guarantee, and it cannot check whether an existing system file really gives a claimed guarantee. Users want two things from the batch tool. First, they want to make a system for N numbers with a "T if M" guarantee (2 ≤ T ≤ M ≤ 5), print its rows and a summary, and optionally write it to a file. Second, they want to verify any system file against a guarantee by checking every combination, so that claims can be trusted without the GUI.

Today CmdSystems reads a subcommand from "list|download|add|edit|delete|expand". It routes "expand" to SystemsExpand and checks the others against a fixed known list, rejecting anything else with a usage error. The engine side now has cover design: TCoverSpec, TCoverOptions, MakeCover, VerifyCover, CoverSpecError, CoverBudgetError, CoverFileText and CoverResultText. The workspace's TSystemState::Make wraps these for the GUI. The CLI has none of this, so I am adding "make" and "verify" as two more early branches beside "expand", before the known-list check, and extending the Next prompt and the Usage text to match.

For make I could call TSystemState::Make, but it shows a busy scope and is built around the GUI flow. The CLI only needs the same two validations (spec and seconds budget) followed by MakeCover, so I repeat that short sequence directly. Options are --guarantee, --if, --seconds, --seed, --threads and --out. Threads defaults to hardware_concurrency, clamped to at least 1 because that call can return 0, and an explicit --threads goes through ParseRange between 1 and 64. --seed goes through ParseRange between 0 and INT64_MAX. --seconds is parsed with TextToFloat and must also be finite, so NaN or infinity becomes a usage error rather than reaching the budget check. A missing --guarantee or --if is a usage error. A spec out of range gets the engine's own message through ShowError and exit code 1. If the result is not Verified, I report that the system was not built and return 1. The file is written with WriteFileAtomic only after verification, and a TFileError is reported as a failure. Output is one line per block, then the summary line that includes the lower bound.

For verify, the hard part is N. The order is: --nums if given, otherwise the NN of a "5-NN-…" file name, otherwise the largest position found in the file. SystemFileNums reads the name strictly: character 0 is '5', character 1 is '-', characters 2 and 3 are digits, character 4 is '-'. Anything else gives 0. When N is known, I parse with that limit clamped to between 1 and MaxNumber. When it is not, I parse against MaxNumber and then take the maximum element over the blocks. The file is read as CP1251 and converted to UTF-8 before ParseSystemText. That function now takes a distinct flag, which I pass as true so that a row with repeated numbers is rejected instead of counted as covering.

Edge cases for verify. An empty file must not pass, so CoverSpecError runs first and then an explicit "contains no combinations" error follows. This also covers the unnamed case where N stays 0 and the spec error catches it. On failure, the message names the guarantee, N and the first uncovered subset via CoverSubsetText. On success it prints CoverResultText with CoverLowerBound(spec).

ParseWhole is just ParseRange over the int32 range. It exists so that a non-number becomes a usage error while range checks stay with CoverSpecError, which gives one consistent message set shared with the GUI. I need to add the cctype, cmath and thread includes and the CoverDesign header.

Tests should pin down the following:
- make prints exactly the block count in rows and then the summary.
- make with --out produces a file that verify accepts.
- a missing --if is a usage error.
- --seconds nan is rejected.
- verify reads N from a 5-NN name and from --nums, and falls back to the maximum position otherwise.
- verify reports the first uncovered subset for a deliberately broken file.
- verify rejects an empty file.